Adding a person is unreliable: an IdAna number comes back, but the new Anagrafica row is not reliably kept in the store afterwards. The row should persist every time, since later steps, including photo naming, rely on that number referring to a real row.

insertPerson builds an INSERT into Anagrafica with an explicit IdAna from dialect().newNumber, adds RETURNING IdAna, and reads that value through scalar. scalar is probably meant for plain lookups. It reads the first value and then lets the statement go, apparently without making sure the write is completed and kept. For an INSERT with RETURNING that is the wrong helper: the caller gets a number, but whether the row really stays depends on how the statement is finished. I want a sibling of scalar that returns the single value the same way but keeps the effect of the statement. Reworking scalar itself would change every read-only caller, so I leave it alone.

The explicit number, the bound values and the toInt() result stay as they are. Other INSERT or UPDATE statements with RETURNING that go through scalar probably need the same switch, and I still need to check them. A test should insert a person, reopen or requery the store, and check that a row with the returned IdAna exists with the given name. It should also check that two inserts in a row get increasing numbers.